Every start of the program reads the settings file ahead, on another core, so a long list of bets is parsed while the window is built. But the same start then stores the authorship keys (Autor, Date under Copyright) before reading anything. When that changes the file, the work done ahead no longer matches the file and is thrown away. The first start, and any file without those keys, pays for the parse twice. The work done ahead should still count after the start's own write, and an edit made on disk meanwhile must still win.

Today AdelantarLecturaINI reads and parses the file on another thread and runs the given work on those bytes. LecturaAdelantadaVigente says whether the reads now see exactly those bytes. In FormMain the read ahead starts in the constructor, and Form_Load later calls EscribirINIAlArrancar with the Copyright keys. If the file did not yet hold those values, the write changes it. The reads then see other bytes, and the parsed bets are dropped and read again. The read ahead fails on exactly the start where it matters most.

I want the thread that reads ahead to also know the write the start is going to make. It should build the document with those values stored, run the work on that document, and keep it so the later write can use it. I bundle section and values into one value, EscrituraINI, with an equality operator. FormMain then passes the same Autoria constant to both AdelantarLecturaINI and EscribirINIAlArrancar, and the write can probably tell that it is the one that was foreseen. I could instead start the work only after Form_Load's write, but that gives up the parallel parse. I could also relax the staleness check, but then an edit made on disk in the meantime would be missed. A value that already reads back as given needs no edit. If a value cannot be stored as given, nothing is prepared, and the work should simply not count.

The signature change reaches every caller. That means the tests in this file, the disk-full test that calls EscribirINIAlArrancar, and Form_Load. Form_Load collapses to a single call with Autoria. The new default argument keeps the plain AdelantarLecturaINI calls working. I also reword the test comment so it speaks of the bytes the work ran on, since those are no longer always the bytes read from disk.

The test should pin down three cases on a file large enough to be read ahead, with no Copyright section. In every case, right after the read ahead, the work already sees Autor as Orbelan and the read ahead is not yet vigente. If the write is made, it becomes vigente and the file keeps its old key. If the file is edited on disk before the write, the write still succeeds and keeps the edit. The read ahead then stays stale. If the write is never made, the read ahead never counts and Autor reads empty.